In terminal mode, R repeats the last P (or other command) even after a card stop has cut the move short and the axis position is unknown. In that state a typed P is refused. R should be refused the same way: the axis shows as POSITION UNKNOWN and nothing is sent to the card. Otherwise R moves from a stale count.

Today AskFor calls command.refused when a command is typed. If refused names an axis, AskFor shows the refusal box with unknown set and stops. The repeat path in RunJogKey skips that step. For a remembered command it only re-runs command.check on last.answer and then calls CarryOut. So if ShiftF(8) stops the card after a P in the same visit, the position is lost, yet R still sends a move built on the old count. I want R to go through the same gate as a typed command. I'll pull the refused-and-show step into a small helper, Refused. AskFor will use it first, and the repeat path will test it before check. Copying the condition into RunJogKey would let the two paths drift apart. Refusal must come before check, because check assumes a known position. Jog repeats (last.jog) are not touched here.

The test types P 30000, stops the card with ShiftF(8) a second later, waits, then types R. It should pin down three things. PositionKnown for axis 1 stays false. Row 18 shows "AXIS A: POSITION UNKNOWN". The last command sent to the card is still "Q", so nothing reaches the card after the stop.